Returning from a game or lesson to a fresh start can leave state behind from the previous session. Objects that are still pending remain, as do hand deal animation lists, open card windows, dialogs and graveyard viewers. The opening hand deal also does not start over from the beginning. A reset should tear all of this down, so the next game starts clean and nothing stale stays on screen.

Today `ResetGameState` clears the lesson's pending and second cards, the pending cards list, library actors, the block link map and combat damage records. It does nothing with pending objects, hand animation lists, card windows, dialogs or the per-player graveyard dialogs. Those survive into the next session and can point at actors that are already gone. I'm adding teardown calls in the same sequence: delete the pending objects, clear the hand animation lists, reset the pending-object bookkeeping, destroy all card windows and dialogs, then close the graveyard dialog for each of the two players. I guard each close with `IsGraveyardDialogOpen`, because closing a viewer that isn't open probably isn't safe to assume.

The draw-hand state now comes from a `GetDrawHand` accessor. So I'm adding a separate `ResetHandAnimationState` that sets its state to 0 and `toDeal` to 7, which puts the opening deal back at its start. Whoever calls `ResetGameState` may also need to call this, and that still needs checking. The ordering matters: pending objects have to be deleted before their tracking is reset, and card windows have to go before library actors are cleared. A test should show that after a reset no card windows, dialogs or graveyard viewers remain open, and that the draw hand reads state 0 with seven cards to deal.